The services test runner does not yet exercise the purchases (acquisti) services. The purchase-handling logic, including its behaviour when two workstations operate at the same time, should be covered by the automated suite so regressions are caught alongside the other services tests.

The test main currently includes a header for each services area, from promemoria and postazioni through FatturaPA, and lists the test classes in PELLA_TEST_MAIN_CORE. The list ends with TestServiziFatturaPA and TestServiziChiusuraIva. Nothing for purchases is compiled in, so any acquisti tests written in their own header never run. To get them running, I include the purchases test header next to the FatturaPA one and append two classes to the macro's argument list: one for the single-session services and one for the two-workstation scenario.

Keeping both classes in this existing runner follows the pattern already used for postazioni, where guard and stress classes are registered together. A separate executable is the alternative, but that would split the suite for no benefit. The header itself and whatever build listing it probably needs are separate work. The two-workstation class should check that concurrent edits to the same purchase are handled consistently and not silently lost.